Opening a design today gives a grey placeholder window. It shows the file path and a note saying the board view is not part of this version yet. You cannot see or work on the board inside the program. The design window should instead show the real panes. The left column has the mini view above the component list. The right side has the board view above the bottom view. The left column and the bottom pane each need to hide and come back at their last sizes, following the frame's pane choices. Keys and view commands should reach the board. Without this, opening a design is useless.

Right now the CDesignWindow constructor builds a wxPanel with a dark grey background. It puts two white wxStaticText labels on it, one with the document path and one saying the board view is missing, and centres them between stretch spacers. The window owns the document and wires the save and frame commands, but nothing in it draws or edits the board. The board view widget, the mini view, the left pane and the bottom view now exist as their own windows. So what is missing is the frame that holds them and the plumbing between them.

For layout I'll use three wxSplitterWindows rather than sizers. A vertical main splitter holds a left column splitter and a right splitter. The left splitter stacks the mini view over the component pane. The right splitter stacks the board view over the bottom view. Splitters give the user draggable sashes and make hiding a pane a simple Unsplit. All three get wxSP_3D | wxSP_LIVE_UPDATE and a minimum pane size of 0. The right splitter gets a sash gravity of 1.0 so resizing grows the board, not the bottom pane. The bottom pane is split in with a negative position, -m_nBottomPaneHeight, so its height is counted from the bottom. A single box sizer makes the main splitter fill the child frame.

Initial visibility follows the frame's GetLeftPaneChoice and GetBottomPaneChoice. After applying them, I copy the real state back into doc_->m_bShowLeftPane and m_bShowBottomPane so the document never disagrees with the screen. ShowLeftPane and ShowBottomPane remember the current size before hiding, but only when it is over 50 pixels, so a sash dragged nearly shut doesn't become the restore size. They return false when nothing needs doing. There is one asymmetry. Hiding an already hidden bottom pane still calls UpdateSize and returns true, as the header comment says. Hiding an already hidden left pane returns false. Showing a pane that already has a size returns false. Defaults are 80 pixels for the bottom and 100 for the left.

The mini view should keep the board's proportions. Whenever the left splitter resizes, I set its sash to the height the mini view model wants for the current width. That runs via CallAfter so it happens after the splitter has finished its own layout. It is skipped when the column is unsplit. The mini view also needs the board view's client size, so it gets a lambda instead of a pointer.

Wiring: the bottom view, left pane and mini view get a visited handler that focuses the board view. That way, clicking in a side pane sends keys back to the board. The board view's other-views handler tells all three panes to refresh with OnDocumentUpdate(0). Its show-left-pane handler shows the column and sets the document flag. ViewTarget forwards to the board view's command target so zoom, display and timer commands route there. Getters expose each pane for the frame. The frame's pane toggle commands probably need to call these new methods, and that still needs a look.

Tests should cover:
- Both pane choices off gives unsplit splitters with matching document flags.
- Hiding and re-showing restores a remembered size above 50 but ignores smaller ones.
- The left pane's show and hide return values.
- Hiding an already hidden bottom pane still returns true.
- The mini view sash tracks WantedHeight after a resize.